Cleaning up a dead mount sometimes fails. The drive process is gone, but the mount point can still look alive, so the stale mount is left in place and a new mount fails. A dead drive of ours should be recognised reliably and unmounted.

ClearDeadMount first checks that the mount is one of ours: type fuse.dravel, from the same source. It then decides the mount is dead only if stat on the mount point fails with ENOTCONN. The flaw is that the kernel can answer stat from attributes it has cached, possibly for up to a minute. In that case stat succeeds on a mount whose process has already exited, the function returns false, and the dead mount stays.

statfs is never served from such a cache. The kernel always forwards it to the drive, so a dead process reliably yields ENOTCONN. I'll switch the probe to statvfs and keep the rest as it is: any other error, or a success, still means we leave the mount alone, and after KernelUnmount the function still returns whether the mount point is gone. A test should kill a drive right after touching its mount point, so the attributes are fresh in the cache, and check that the mount is still cleared.